The mapped-input reader lives under the batch CLI today, so only that tool can use it. Other parts of the project also need to map a whole input and fail cleanly when the file is cut short under it. Move it out of the CLI so any component can share it.

Right now the whole-input mapping code sits in cli/io.hpp inside the mosuo::cli namespace. This death test exercises it by mapping a file, shrinking the file underneath, and checking that the reader reports an unreadable input instead of crashing. Because it is framed as "the batch tool's input", nothing outside the CLI can reasonably depend on it. I don't want other components reaching into the CLI headers, so I'm giving it a home of its own under files/whole_input.hpp in plain mosuo, and I'm keeping the cut-short behaviour exactly as it is.

For the test, I only point the include at the new header, lift the namespace from mosuo::cli to mosuo, and reword the header comment so it no longer ties the test to the batch tool. The assertion about the shrunk file stays the same. Elsewhere, the header itself has to move, the CLI call sites need updating, and the build target and the test's location will probably need the same treatment. I'll check those next.